Failure reports today are one flat record whose fields only sometimes apply. A measure failure carries a meaningless button direction, and a result overflow carries an empty field and text. Each failure should carry exactly the data its cause has, so callers and tests can describe it without guessing which fields hold real values.

The measure reader in this file builds its failures through a private `failure` helper. The helper fills the flat `Failure` with `Action::ComputeMeasure`, the leg, the measure, and a hard-coded `Direction::Up`, which is a placeholder. When `value` is not ok, it also reports `Field::measureOf(m_measure)` with empty text, only because the record has to hold some field. The shared header now splits this into per-action structs held in a variant. A measure failure becomes measure, leg and a cause that is either the unreadable field's text or `ResultTooLarge`. So I drop the helper and build `MeasureFailure` directly in both places. I also narrow `m_failure` to `std::optional<MeasureFailure>`. That type records that this reader can fail in no other way, and it still converts to `Failure` at the point of return.

In the text branch the field, the moved text and `problemOf(quote.error)` go into `UnreadableText`. The returned value stays the same. The result branch stops inventing a field and text. The first failure recorded still wins, because the check on `m_failure` comes before the check on `value`. In `rateStep`, callers now dereference `buySide.failure` before returning it, so that it converts to the variant. The get_crossAsk path probably needs the same treatment. Tests should pin the cause's alternative together with the measure and leg: an unreadable ask shows up as `UnreadableText` naming that field, and an overflowing computation shows up as `ResultTooLarge`.